Each thread's alternate signal stack for crash reports is taken from the heap at thread start. When that allocation fails, the thread runs without any stack-overflow report. The alternate stack should cost no allocation, so every thread with the handler installed gets overflow reports.

Right now the CrashStack constructor returns early unless HandlerInstalled is set. It then mallocs CRASH_STACK_BYTES, registers that memory with sigaltstack, and frees it again if registration fails. The destructor disables the alternate stack and frees the memory. The heap was chosen so the thread's frames would not be pushed down by the buffer. The cost is an allocation per thread and a silent loss of overflow reports when malloc returns null. I want to make the buffer an aligned member array instead. Because the object is a local of the start routine, the array sits near the top of the thread's stack, at the far end from where an overflow runs out. That removes the failure path, the free, and the <cstdlib> include. The earlier slowdown on request reader threads from the deeper frames still needs re-measuring, though.

A bool, Installed, records whether sigaltstack succeeded. The destructor disables the alternate stack only in that case, which also covers the path where HandlerInstalled is false. The size passed becomes sizeof Memory, so it cannot drift from the array. Each thread stack must now hold that buffer on top of its normal use, so configured thread stack sizes probably need checking. A test should overflow the stack on a worker thread and expect a report. It should also check that destroying a CrashStack whose registration never happened leaves the signal state untouched.